The restore command still hands the engine a bare line-writing callback that the runner context builds. The engine is moving to reporting structured events that get turned into log lines, and that context helper is going away. Restore must keep writing the same timestamped log lines through the new event path.

Right now RunRestoreCommand passes context.LogLines() into RestoreTree. LogLines wraps RunnerContext::Log in the engine's OperationLog callback type. That helper, and the include of the operation log header it needs, are coming out of the runner context. Elsewhere the engine reports RunEvents to a RunObserver, and OperationLines is the piece that turns those events into text. So this call site has to build its own adapter. I'll construct an OperationLines here, hand it a lambda that forwards each line to context.Log, and pass it to RestoreTree. I'll also include log/operation_lines.h. This keeps the context free of any engine type, so I'm not adding an observer accessor back onto RunnerContext.

The refused path still goes to UsageError with results.why, and the exit status still comes from results.ExitStatus(). The lambda captures context by reference, which is fine because lines lives only for this call. Other commands that used LogLines probably need the same adjustment, and that still needs a look. The fixture's HeardOperation already records both events and lines. A test should confirm that restore's lines, including any record notice, read the same as before.